When a test drops a store's server database, the roles the store created on the server for itself stay behind. These are its group roles and its posting and persons roles. Later runs then meet leftover cluster-wide roles. Dropping a test store should clean up its roles too.

Today dropServerDatabase in the test environment takes the database name from the conninfo and runs DROP DATABASE IF EXISTS … WITH (FORCE) against the server base, and that is all it does. The store now creates its own roles on the server: three group roles (pemilik, gudang, kasir), a posting role and a persons role. Roles are cluster-wide, so dropping the database does not remove them. They pile up across runs and could collide or carry stale memberships. The role names come from the database name through storeRoles in pgusers. I reuse that helper rather than repeating the naming here, so the tests and the store can't drift apart.

I drop the roles after the database. Objects owned by them and grants inside it go away with the database first, so the DROP ROLE doesn't fail on dependencies. I list all five in one DROP ROLE IF EXISTS, which also works when the store never got that far. Whether anything outside this database still depends on these roles probably needs a look. A test should create a store, drop it, and check that none of its roles remain in pg_roles.